Ripped tracks get only the title, album, artist, ID3v1 genre number and track number, even when the online lookup finds more. Track artists, release date, disc number, MusicBrainz IDs, the front cover and genres outside the ID3v1 list are all lost. Tracks should carry what the lookup found. When "cover art" is set to yes in the settings, the front cover should be embedded in the tracks and also saved beside them in the output folder.

Today `RipJob::saveTags` decodes the written file and takes its CRC when the written audio is lossless and the decode is complete. It then fills the grabber's `AudioInformation` with the snapshot's title, album, artist, genre number and the row as track, and passes the file to `saveTagsChecked`. That can only ever carry those five fields. The snapshot is about to gain the looked-up names (`DiscNames`) and a text genre, and `AudioInformation` is gaining a `TagSet` with extra fields. Building that tag set from the snapshot will outgrow this file, so I'll move `saveTags` into its own source with the tag includes. Its contract stays the same: the file must still decode exactly as the writer left it, and the CRC comes from that decode. Keeping tag code next to the encoding and reading loop would tangle the two.

I read the "cover art" setting once at the start of `pass()`, so a change to it during the rip can't leave some tracks with the cover and some without. I save the cover file once, after the track loop and before `prove()`, not per track. The loop can break on a stop request and still reach that call. So `saveCover` probably has to do nothing when the setting is off, when there is no cover, or when no track was saved. Tests should pin down several things. The cover file appears beside the tracks with the setting on and is absent with it off. Tracks carry the embedded picture. A genre missing from the ID3v1 list reaches text tags. The CRC still comes from the untagged decode.